The terminal program cannot answer --help or --version. It checks for a display before it looks at its arguments, so asking for help on a headless machine or over SSH just exits with status 1. Options are only parsed once the Qt application exists. The program should answer --help and --version without a display, print help to stdout, send refusals to stderr, and keep supporting --log-dir and --no-log.

Right now main calls displayAvailable() first, then skipUnreachableSessionBus(), then builds the QApplication and calls prepareApplication. Only after all that does it read QCoreApplication::arguments() through SessionLogOptions::fromArguments. On a refused option it prints the error plus SessionLogOptions::usage() to stderr and returns 2. So no option can be handled without a display, and --help and --version don't exist at all. Since the usage text needs no GUI, option parsing has to happen before displayAvailable(). That means it can't use QCoreApplication::arguments(); it has to work from argc/argv directly.

I'll add a CommandLine parser. It gets the arguments from argc/argv through CommandLine::arguments and is called as CommandLine::parse. The result carries an action (Run, Refuse, or an answer such as help or version), the text to print, the session-log options for Console, and an exitCode(). main prints the text to stderr for Refuse and to stdout otherwise, then returns the exit code. On Run it passes line.log to Console, and the direct SessionLogOptions include in main goes away. Refuse probably keeps exit code 2 and the usage text, but I still need to look at that inside CommandLine. Tests should cover: --help and --version print to stdout and exit 0, an unknown option prints to stderr and exits nonzero, --log-dir DIR and --no-log still produce the same log options, and the non-ASCII Italian text survives decoding argv without a QCoreApplication.